The concurrency test helpers can only wait for a session to block on a lock. The new tests delete an invoice or object while another user issues on the same rows, and in some of those orders the issue simply runs to the end without ever waiting. The helpers then see no lock wait and give up after a few seconds, so those orders cannot be tested. We need a helper that waits until the job has either finished or is blocked.

Right now WaitsForLock formats the pid into the pg_stat_activity query with arg() and polls it on the observer session up to 1000 times, 5 ms apart. It returns true once the count for that pid with wait_event_type 'Lock' is 1. That is enough when I know the job must block. In deleteWhileIssuing, though, a third user holds a card, and sometimes the issue gets the card, part and invoice before the delete and commits without waiting. The test still has to wait until each side has got as far as it can before the card is released. So I'm adding EndsOrWaitsForLock. It uses the same polling loop but also returns true when the job's std::future reports ready, and false only if neither happens in time.

To keep the two loops from duplicating the query, I'm pulling the single check into IsWaitingForLock and binding the pid as a parameter instead of splicing it into the text. I test the future with wait_for(0) so the loop never blocks on it, which needs chrono. I check the future before asking the server, so a job that has already ended doesn't cost a query. The tests should pin down both outcomes: in some rows the issue waits behind the delete, and in others it finishes first. In every case there should be no deadlock, the delete should be done, and the stored figures should match the items.